The header controls of the main panel (previous/next preset buttons, preset and window-size combos, undo, redo, copy, the A/B switch and bypass) are spread between the panel's shared control set and a preset-row helper. That helper reaches into the panel and needs explicit attach and detach steps. The header should become one self-contained piece of UI. It should own its controls, lay itself out within the header area, register its own hover help and clean up after itself. Clicks on the header's empty background should still reach the panel underneath. Behaviour should stay the same: undo grouping, refresh on the tick, and closing dialogs when hidden.

Today the Canvas owns a PresetRow that is not a component. It is built from PanelControls, so undo, redo, copy, bypass and the A/B switch live in the panel-wide toggle and switch tables while the row wires them up. Canvas has to call presetRow.addTo(*this) to put things on the panel and presetRow.layOut() in resized(). In the destructor it calls presetRow.detach() on top of closeDialogs(). installHoverHelp also lists the row's buttons, the scale combo (with the note that most of the combo box is its text, a child of its own), the undo/redo toggles and the tooltipped preset combo. That makes two classes that both have to know which controls form the header, and the cleanup has to happen in the right order.

I want a HeaderStrip component that holds its own header toggle and switch tables, builds those controls from fonts and images, and binds bypass itself. It needs the processor, the fonts, the shared image resources, the look-and-feel, and hooks. The hooks are the run-ending callback, edits.stepsHere() so undo grouping still works from inside the strip, and the scale request. Canvas then adds it as a single child with addAndMakeVisible, sets its bounds to rectangleOf(PanelGeometry::headerStrip) in resized(), and hands it the hover help through header.addHoverHelp. With that, the detach call and the addTo/layOut pair go away. I could instead keep PresetRow and just move more of the wiring into it. But a real child component gets layout, visibility and teardown from JUCE's ownership for free, which is the point.

One edge case is mouse handling. The header covers a strip of the panel, and the Canvas paints the header's backdrop itself. If the strip swallowed clicks on its background, that area would stop reacting as panel. So the strip calls setInterceptsMouseClicks(false, true): the children take clicks and the background passes them through. Another is member order. header is declared after controls, meters and lookAndFeel, and its initializer captures edits and the request, so the existing ordering must hold. The destructor still closes dialogs early, and updateTimerState still closes them when the canvas stops showing.

The tick changes from presetRowIsStale/refreshPresetRow to header.isStale()/header.refresh(). syncScaleCombo and getScaleCombo forward to the header. The comment on timerCallback now says "header's refresh", and the class comment says Canvas paints the header's backdrop.

Elsewhere, PanelToggle::undo/redo/copy/bypass and PanelSwitch::ab probably have to leave the panel tables. Anything still indexing them, such as the strip-control lists, painting or the parameter binding loop in Canvas, needs a look so bypass isn't bound twice. The test access helper moves to canvas.header.toggle(HeaderToggle::…) and gains copyButton(). The static_assert that a row's place in its table is its id keeps the header tables honest.

Tests should check that bypass, undo, redo, copy and A/B still work through the header, and that a preset step still starts an undo transaction and ends the wheel run. Hover help should still appear for the arrows, the scale combo and the preset combo. A click on an empty part of the header should reach the canvas. Dialogs should close when the canvas is hidden or destroyed.